The fake prompter that answers questions, records messages and hands out file paths lives inside one GUI test file, so no other GUI test can use it. New dialog entry points, such as choosing bookmark links and running the upgrade wizard, need GUI tests that drive prompts the same way. The fake should be shared so those tests do not copy it.

Right now this test file defines CFakePrompter itself, inside tallyhawk::test. It implements IPrompter. Ask records each question and returns the next queued answer, or Ok when the queue is empty. Tell sorts text into errors or messages depending on isError. The two file choosers record the filter and pop the next path from a queue, returning an empty string when none is left. Other GUI tests that are about to cover the new bookmark and upgrade wizard entry points need exactly this behaviour. Copying the class would let the copies drift apart, so I am moving it into a shared gui/FakePrompter.h and including that here.

I keep the class name, its namespace and its public queues and vectors the same. That way every existing use in this file still compiles unchanged, and the existing tests pin down that nothing about the fake's behaviour shifted. The new header has to pull in what the class uses: std::deque, std::vector, std::string and the IPrompter declaration. CFakeNotifier stays local because only this file needs it. I still need to check whether this file uses deque anywhere else before dropping any of its includes.